The Sparkplug node persists its bdSeq counter to a file, but the path is a UTF-8 string that is passed directly to the filesystem and stream calls. On Windows, a narrow string is read in the ANSI code page. A path with non-ASCII characters, such as a user profile or install folder with accents or CJK text, then resolves to the wrong file or fails. The bdSeq should load and save correctly whatever characters the path contains.

Today SparkplugNode keeps m_bdSeqPath as a std::string. The constructor checks std::filesystem::exists on it and opens an ifstream on it. saveBdSeq builds a ".tmp" sibling string, writes it, renames it over m_bdSeqPath, and removes the temp file on error. Every one of those calls converts the std::string implicitly. On Windows that conversion goes through the active code page, not UTF-8. Since our paths are UTF-8 text, as the store's are, any non-ASCII byte is misread. The node then quietly reads no file, or writes the file somewhere else, and bdSeq restarts when it shouldn't.

My fix is a small helper in the anonymous area that turns UTF-8 text into a std::filesystem::path through std::filesystem::u8path, and I use it at every point where the path reaches the OS. I considered changing m_bdSeqPath to a path member. That would push the encoding question out to the constructor's callers, and the string is still needed for concatenating ".tmp". Converting at the edge keeps the interface as it is. u8path is deprecated in C++20, but it works in C++17 and says exactly what is meant. In saveBdSeq the temp name is appended as text first and converted once, so the same path object drives the ofstream, the rename and the cleanup remove.

I should check whether other code that opens the store or builds m_bdSeqPath needs the same treatment. A test should write and read back a bdSeq under a directory with non-ASCII characters in its name. It should confirm that the value survives a new SparkplugNode and that no ".tmp" file is left behind.